When extracting over a target where two folders differ only in case, such as "meta-inf" and "META-INF", an entry named "META-INF\manifest.mf" should land in the folder spelled exactly like the entry, not in whichever case-insensitive match is found. If the exact name is a link, or a file, extraction must not follow it or fall back to the other-cased folder.

Today Folder::OpenSubfolder goes straight to ExistingName(name), which reuses an existing name while ignoring case; that is how the existing ReusesExistingNamesIgnoringCase behaviour works. With both "meta-inf" and "META-INF" present, which one it picks is probably whichever the listing turns up. I want the exact name to win whenever it exists. So before the case-insensitive search I try openat on the name as given, using kFolderFlags. If that works I return that folder right away, which also spares reading the listing. If it fails with ELOOP or ENOTDIR, something of that exact name exists but is a link or not a folder, so I return nullptr and do not fall back to the other-cased folder. Any other error still drops through to ExistingName. I leave "." and ".." to the existing path.

The test needs two halves. First, a real "META-INF" next to "meta-inf": the manifest goes into the exact one, the run reports 1, and the other keeps "old". Second, "META-INF" as a symlink to a temp dir: the run reports 0, the link target stays empty, and "meta-inf" stays untouched.